When a USB stick is plugged in and the source drive list is refreshed by opening its drop-down, the other drive list sharing the same drive model loses track of its drive. Its rows shift under it, so the destination silently points at a different drive. Every drive list should keep its own drive by mount point, and its displayed text should match, whenever the drives are read again.

Today DriveListBox::refresh remembers only this list's root(), reloads the shared DriveModel, and refills only itself. F_Drive and A_Drive share one model. When a new volume mounts at a point that sorts earlier, the rows move. The list that was not refreshed keeps its old index, so it now shows another drive, and its count no longer matches the model. I could make each list listen to a model signal. But the mount point has to be read before Reload changes the rows under it. So I will keep a registry of live lists, filled in the constructor and cleared in the destructor. refresh will collect each list's root() for the same model first, reload once, then Fill each list with its own kept drive.

A change handler may refresh again or destroy a list. So I hold each list by QPointer and emit change() only afterwards, and only for a list whose root really differs from what it kept. The test inserts a "0stick" volume after the first one and refreshes F_Drive. It then checks that both lists match the model's Count(), that currentText equals drive(), and that A_Drive keeps its destination while F_Drive keeps home.